The report file can only be extended with a whole grid, through the grid-append path. Other report content (plain lines of text) should also be appendable to the report file. It should follow the same rules as a grid: a blank separator line when the file already exists, the file rewritten whole or not at all, and a clear error naming the file if it cannot be written.

Today AppendGridToOutput does everything in one place. It reads the existing lines through freqreport_impl::ExistingLines and pushes an empty line when fs::exists reports the file. It then appends GridOutputLines for the grid and hands the lot to WriteHostOutputFile, which throws FileError naming the file on failure. That read-separate-append-write sequence is exactly what any non-grid output needs too. Copying it into a second caller would risk the two drifting apart on the separator rule or the error behaviour.

So I'll pull the sequence out into a general function that takes the new lines by value and moves them in, reserving space first. AppendGridToOutput then becomes a one-line call passing GridOutputLines' result. Its behaviour should stay identical. The header needs a declaration documenting the empty-line rule, the whole-file rewrite and the FileError contract. A test should check three things: appending to a missing file adds no leading blank line, appending to an existing file adds exactly one, and a write failure still raises FileError.